Some length limits on member text are counted in bytes, not characters. The search query, for one, is checked by byte size, so a Hebrew or emoji query is refused at about half the length a member would expect. Its error message also gives no number. Every limit that members are told about in characters should be counted in characters, the same way the app counts it before sending. Errors should state the limit.

Right now `search` refuses a query when `query.size() > 200`. That is a byte count, and the message "The search text is too long." does not say what the limit is. Comments and posts already go through `characterCount`, which counts code points. But they hard-code 5000 twice each, once in the check and once in the message, and the application keeps its own copy of those numbers. So I am switching the search check to `characterCount(query) > 200` and making the message name 200 characters. I am also replacing the literal 5000 in `addComment` and `createPost` with shared constants, `kLongestComment` and `kLongestPost`. The message is then built from the same constant through `std::to_string`, so the check and the text cannot drift apart. These constants need a definition somewhere shared, probably the header where `characterCount` is declared.

The same byte-versus-character fix belongs in the other places: `boundedText`, the baby's full_name check, and the shortest-password rule. The password's upper bound of 1024 stays in bytes on purpose, because hashing cost goes by bytes. The boundary cases are what matters. A query of exactly 200 characters passes, and 201 fails. Tests should send a multibyte query of exactly 200 characters, which is well over 200 bytes, and expect it to pass; they should also send 201 characters and expect a 400 with the new message. They should do the same for comments and posts at `kLongestComment` and `kLongestPost`.